Several test fixtures carry their own near-identical copies of the code that writes member files plus a list.rsp and then runs quiver to build an archive. The extractor tests also build in a subdirectory. Archive building should live in one place in the shared scratch fixture, so the copies stop drifting apart.

Today the scratch fixture's WriteMembers takes a vector of name/data pairs and writes each member verbatim at its name, then a list.rsp at the top. It does not turn the "\\" in member names into directory separators. It also cannot target a subdirectory. So ReaderTest::Build and ExtractorCliTest::Build each reimplement it: backslash replacement, writing list.rsp, prepending the option to "out @list", running quiver and asserting status 0. The extractor version works under "src". I'll widen WriteMembers to take the shared Members alias, map backslashes to slashes for the file path while keeping the original name in the list, and accept a directory ("" meaning the top). A new BuildArchive layers the quiver run on top of that.

I'm moving the pair-vector alias out of the reader tests into the shared header, probably the newly included archive_image.h, which also appears to serve a benchmark. The per-fixture helpers then reduce to a call, and the extractor still renames src/out.qvr upward. The existing reader and extractor tests should keep passing unchanged, covering all three option modes and backslash names.